Audio problems, such as a missing soundfont or a mixer that fails to open, are reported only on standard error. A player who launches the game without a terminal never sees them and cannot tell why there is no sound. These messages should also reach the game's own log.

Right now LogAudio formats each message as "lumivesk: audio: what: detail" and sends it to stderr with fprintf. The colon separator is left out when detail is empty. That is its only output, so anything the audio code reports is lost unless a console is attached. The audio module should not depend on the game's logger directly, so I'll give it an injectable sink. It will be a std::function taking a string_view, set through a new SetAudioLog declared in the header beside SdlAudio. The function is stored behind a function-local static so it is constructed the first time any code uses it.

Stderr output stays exactly as it is. When a sink is set, it also gets "audio: what[: detail]". An empty function means no forwarding. The caller that owns the game log still needs to install the sink, probably early in startup, so that synthesizer and soundfont failures are caught. A test should set a capturing sink, trigger a message with and without a detail string, and check that the text is forwarded. It should also check that clearing the sink stops the forwarding.